Opening the INFO panel on a station goes through several separate entry points on the main window, and the raw list reaches it only through a callback routed back through the form. I want one place that opens station info, with tests reaching it the same way, so the form stops carrying this surface.

Today the tests open station info through the form itself: `ShowStationInfo("AB1CD")`, `ShowWxInfoForRecord` and a test hook `ShowMoniOneInfo`. The raw list has no direct route. When a selected line is clicked, it calls `InfoOpened` on its port. The form's `RawListWindow` then reads `reception_.info` and calls `info_service_->ShowStationInfo(call, index, false)`. That bare `false` hides which mode is meant. I will give `RawList` the info opener directly and have it call `OpenOnReport` with `InfoMode::MoniAll`, which is probably what `false` selected. Then `InfoOpened` can be dropped from the port. Routing tests through `ForTests().Info()` keeps them on the same object the production code uses, so the form no longer needs public wrappers.

In this file, the watched-station open becomes `OpenOnWatchedStation` and the call lookup becomes `OpenOnCall`. The existing expectations still need to hold and form the check. A MONI1 open after a web poll must bring up the WX STATION window, and the poll must refresh it. An area poll must open INFO on AB1CD, and MAP there must read "MAP L" and follow the shown station.